When a provisioning run against a Corvana device goes wrong, the only record swpctl leaves is the text debug log. It does not show the datagrams as they travelled on the wire. I want swpctl to accept a `--pcap FILE` option that records every datagram sent and received during the run into a pcap capture. That capture can then be opened in Wireshark with the swp dissector. The file should be readable only by the user. A missing file name should be an error, and a failed write should be reported.

Today the argument parser in this file treats a fixed set of names as global options: interface, password, password-file, log, wait-lock, client-port, device-port and time-scale. Anything else must belong to the chosen command or it is rejected. So `--pcap` would currently fail as an unknown option. I add "pcap" to that global set and give it its own branch next to "log". That branch stores the value in a new `PcapFile` field of `TCliArgs`. Unlike `--log`, it refuses an empty value with "--pcap needs a file name", so an empty path fails at parse time rather than at open time.

The capture is global rather than per-command because every command talks to the device through the same session. In main I open a `CPcapWriter` before anything is sent, and I wrap `UDPTransport()` in a `CCaptureTransport`. The session takes an optional `ITransport*` that defaults to null, meaning plain UDP sockets, and passes it to `TFormUDP`. Callers that don't capture don't change. If opening fails I print the reason and return `EXIT_INVALID`. If a write fails later I still keep the command's result and warn that the capture is incomplete.

The usage text needs the new option in the synopsis. It wraps COMMAND onto a second line so the line stays readable. The help entry also notes that the payloads stay enciphered with the password. Tests should pin down that `--pcap` with an empty value is rejected with that message, that a given value lands in `PcapFile`, and that the option is accepted before any command.